Several test files each carry their own copy of small helpers for reading a whole file, writing a whole file and making a sine WAV, and the copies have drifted. One copy is named ReadFile instead of ReadAll. Some writers return a bool, while others check inside themselves and return nothing. With the second kind, a failed setup write does not stop the test. It goes on against a missing or partial file and reports confusing later failures. I want one shared set of these helpers, and a test should stop at the line where its setup file could not be written.

In this file, ReadAll and WriteAll sit in the anonymous namespace. WriteAll is void and calls QVERIFY on open and QCOMPARE on the byte count. Those macros only return from the helper itself. So when a write fails, the failure is recorded, but the test slot carries on. It builds an AppFixture over a directory whose profiles.mtr is absent or short, and every assertion after that reports noise. The other test files repeat the same pattern almost word for word. One already has a bool-returning WriteAll. Another calls the reader ReadFile. The WAV test has its own WriteSine.

I want to move these helpers into one shared test header, TestFiles.h, and include it everywhere. I would rather not make each local copy return bool, because that leaves the duplication and the drift in place. The shared WriteAll returns bool: true only if the file opens for truncating write and the whole buffer goes out. Each call site becomes QVERIFY(WriteAll(...)), so a failure aborts the slot at the line that set things up. In this file that covers the truncated-records case, the named-records case, the out-of-range rhythm/tempo case, the accent-flags case and the random-bytes case. ReadAll keeps its current behaviour of returning an empty QByteArray when the file cannot be opened. Callers comparing bytes still fail visibly on that.

I also have to remove the local definitions in every file that includes the header, or they will clash. The ReadFile callers get renamed to ReadAll, and the header probably needs the sndfile includes for WriteSine. The tests' own assertions stay as they are. What matters is that the existing suites still pass, and that a forced write failure, such as a read-only directory, now ends the test at the setup line.